The text converter's option helpers, which parse character specifiers, the -f format and the -j thread count, print their complaints through a hidden global log channel. They also read numbers through global error state (number_error / number_error_at). This makes the helpers impossible to test in isolation or run side by side, because output and number errors leak through shared state. The helpers should write their messages to an output destination the caller passes in. They should take the parse error from the number result itself, with the message text and return values unchanged.

Right now parse_char_spec, parse_format and parse_threads call log_msg with no destination, and parse_char_spec and parse_threads call parse_number and then look at the global number_error. In parse_threads the check goes further: it also rejects a leading '+' or '-', text longer than 4 characters, and values outside 1 to threads_max. All of that rests on process-wide state. The rest of the program is moving off this model. The main programs now build a log_sink, route the older code through it with log_route for now, and hand the sink down, and rk_getopt now takes an opt_scan whose arg and index replace opt_arg and opt_index. The text converter's read_options already passes a sink and scan.arg into these helpers, so they must accept one.

My plan is to give each helper a leading log_sink& sink parameter and pass it to every log_msg call. I want it first so it matches range_parse, set_mode and print_usage. For numbers I'll use the parsed_number that parse_number now returns. Success means error_at == nullptr, and I read value from the struct. I could have left the global and only added the sink, but parse_number no longer sets number_error for callers like fritz_parse_eval and epd_op_fmvn. Leaving the global would also keep the exact shared state this work is trying to remove.

Edge cases stay as they are. The quoted-character path in parse_char_spec returns before any number parse. It still masks the value to its low 8 bits, and it still leaves *c alone on failure. parse_threads still runs every check, in the same order, on the same value, and the comment about a long number wrapping into range still applies. parse_format still compares "cb", "pgn" and "pgn_no_nag" exactly, and on a miss still prints the four lines listing the valid formats. The header declarations and their comments need the new sink parameter and a forward declaration of log_sink. The comments should say the lines are printed "on sink". Any other callers of these three functions will need the sink too, which is worth a grep.

Tests should give each helper its own sink and check what lands there. A bad char spec like "x" should produce the three specifier lines and return 1 with *c untouched. "'A'" and "65" should both give 65. Bad formats should produce the four lines and return 1. For thread counts, "0", "+4", "-1", anything longer than 4 characters, values above threads_max and non-numeric text should all fail with the one message. Valid counts should be stored.